An update pass downloads only a few files at once. Each file travels on a small fixed set of lanes, and each lane keeps its own connection. The signature and the manifest are also fetched one after the other, so a pass waits for two round trips before any work begins. On high-latency links, or with many small files, updates are slow. Download limits such as the stall timeout are process-wide settings, which makes them awkward to vary. We want many requests in flight at once, bounded by configurable limits on request count and on bytes in flight, with per-instance settings. The current guarantees stay: verification, ordered commit, and resume.

Today SyncFiles takes the servers, the request, the tree, the manifest, the self-update key, the job and an optional signature. The Synchroniser behind it sizes a DownloadLanes pool by clamping the download count to kDefaultLanes, and each lane keeps a connection alive. Metadata fetching is serial: FetchSignedMetadata completes before the manifest Download starts. Timeouts live in global state (GetDownloadTimeouts/SetDownloadTimeouts).

I want one object to own the HTTP side, a Transport that carries TransportSettings (maxRequests, maxBytesInFlight, stallSeconds and probably more), and to pass it explicitly. In this header that means SyncFiles takes a Transport& as its first parameter, and the doc comment points at transport.h instead of download_lanes.h. I could just raise kDefaultLanes, but that keeps a connection per lane and global timeouts, and it gives no bound on memory or disk staged at once. Passing the transport in also lets tests build one with quick settings instead of mutating globals that other tests share.

Inside the synchroniser, the lanes become a fetching WorkQueue sized by the requests figure. That figure is the download count clamped to at least 1 and to max(maxRequests, 1), so a zero setting cannot stall the pass. A DownloadBudget on maxBytesInFlight caps planned bytes in flight. CommitOrder's window grows with the request count instead of the lane count. The delta route needs the transport too. In FetchMetadata I start the signature fetch asynchronously, download the manifest, then take the signature's result. The signature is still judged before the manifest is read, and a retryable failure still marks the server failed and moves on. One edge case: once I call get() on the signature's future, a failure on the last server, or a non-retryable one, must still propagate.

Callers of SyncFiles and of the download tests must now build or forward a Transport. Tests should show that a stalled body fails after a per-transport stall limit, that downloads still update job percentages, and that a pass with many files commits in manifest order and honours both the request and byte bounds.